When the server sends a header reply to TOP that goes past the client's bounds, the client gives up on the whole session. This happens with a single line over 65536 bytes, or a header over 1 MiB. The error says the reply is too large and the connection is closed, so one odd message can stop a mailbox check. Instead, the client should read such a reply to its end and keep the part that fits within the bounds. It should tell the caller the header was cut and leave the session usable for the next command. Batch header retrieval should also report each message that failed, by number, so callers can act on them.

Today `retrieveHeader` stops reading as soon as a reply breaks a bound. The test rows pin that down. A data line of 70003 bytes ends in "error: The server's reply is too large: a line exceeds 65536 bytes." with the connection gone, and twenty 60012-byte filler lines end in the 1048576-byte error, also disconnected. The client can't stay connected in that state: the rest of the reply is still unread on the socket, so the next command would read stale data as its answer. Closing is the only safe way out of that design. It costs a fresh login, and the message can never be listed.

I'd rather drain the reply up to its terminating dot and throw away what lies past the bounds. The client then returns the beginning of the header and marks it as cut. I could instead keep the error and have callers reconnect, but the same message would fail again on every run. Raising the bounds only moves the problem and lets a server decide how much memory we use. Draining keeps memory bounded, and the stream stays in step because every byte of the reply is consumed.

The cut has to fall on sensible boundaries, and the tests must fix each one exactly. A line longer than the limit keeps its first 65536 bytes, "X: " plus 65533 x's, and reading continues with the next line, so "Subject: s" still appears. For the byte bound I want whole lines only: seventeen 60012-byte filler lines fit under 1048576, and an eighteenth would not. So the expected header is exactly seventeen of them. There is also a line-count bound: 300,000 "a" lines keep the first 200,000. The boundary itself matters too. A header of 1024 lines of 1024 bytes is exactly 1 MiB and must come back whole and not marked as cut.

To prove the session survives, the test needs two commands on one connection. I'll let the test's `runOperation` split "a, b" at the comma and run both in turn, joining their results with " / ". Each cut row then runs "top 2, stat", expects the wire to carry "TOP 2 0\r\nSTAT\r\n", ends in " / 7", and stays connected. The "top 2" operation will pass the new out-parameter and prefix "cut: " when it is set. Other operations that call `retrieveHeader` without it should keep working, so the parameter needs a default. The message-check code probably wants to mark such rows, and it will need a look once the signature settles.

The batch header-and-size call changes as well. Callers need to know which numbers failed, so they can set a message aside instead of retrying it forever. The call gains a failure callback taking the number and the error. In the test it appends "!n|", and the column comments spell out that format. A refusal mid-window in pipelining now hands over "1…|!2|3…|". A lock-step refusal gives "1…|!2|", and so does a connection lost while reading message 2's reply. The call also takes a boolean before the callback, which the test passes as false. I still need to check in the client's declaration what it controls, so I put it in the right position.

Finally, the existing refusal, stop and UIDL rows should stay as they are, apart from the extra failure markers. The expected results "ok", the refusal text and the connection state should hold.